The floor sender is the minimal program that polls a device over a serial port and answers each record. It starts polling the instant the port is configured, but the real program sends its first poll 100 ms after opening the port. On a two-core machine, how the exchange begins decides whether the scheduler keeps each side on its own core or keeps moving both, which costs processor time per frame. The floor should be able to start the same way, so it is measured under the same conditions as the program.

Today main accepts exactly two arguments, DEVICE and COUNT, and rejects anything else or a COUNT below 1 with the usage message. It opens the device, sets the termios fields with VMIN 1 and VTIME 0, and goes straight into the loop that writes 0xAA and reads the reply. There is no gap between the tcsetattr call and the first poll. So the floor's opening differs from the program's, whose poll timer first fires 100 ms after the port opens. On two cores that opening seems to set the scheduler's placement for the whole send, so the two measurements are not comparable.

I'll add an optional third argument, FIRST_POLL_MS, and sleep that long with usleep after tcsetattr and before the loop. I'm making it an argument rather than hard-coding 100 ms so the floor can still run with no delay and the two openings can be compared. It defaults to 0. A negative value gets the usage message and exit code 2, like a bad COUNT. A value of 0 skips the sleep entirely, so the old two-argument call behaves as before. The argument check now allows two or three arguments, and the header comment and usage string name the new argument. Very large values could overflow the useconds_t conversion, but realistic delays are a few hundred ms. A test should check that omitting the argument or passing 0 gives the old behaviour, that a negative value is rejected, and that with 100 the first 0xAA arrives about 100 ms after the port opens.